The group-row list used by the Fuller and Grunberg windows only works for whole-number atom or group counts: each row is a tick box with a count, section headings are tied to the rows, and reading the counts is the only check. The other group-contribution windows need more from the same list. They need per-row tooltips, a visible contribution value beside each row, arrow buttons on the count, and a check that requires at least one row ticked and then sums count times contribution over the ticked rows, accepting fractional or negative counts. Fuller and Grunberg must keep working as before.

Today TWierszeGrup is built from TOpisWierszaGrupy entries. Each entry carries a heading, a caption, a tick-box name and a count-edit name, and the widget also takes a maximum count of 99 or 999. The widget emits kliknieto when a row is clicked, and Fuller connects that to its own chbAtomClick just to put focus on the count. Rows are numbered from 0, Licznik(w) exposes the TEdycjaZLicznikiem, and WczytajLiczby reads the ticked rows as positive whole numbers. It shows the window's message, brings the rows into view and selects the bad text when a count fails. That fits Fuller and Grunberg, but the Joback, Fedors, Ambrose and ΔHc windows now being registered at start-up probably need rows that carry a contribution, not just a count.

I want headings to stop being part of each row. A heading really sits between rows, so I give the widget a separate list of section headings keyed by the row they precede. Rows become 1-based so that list reads naturally. Grunberg can then push a heading entry when a group has one, and Fuller names its two sections by row number. A row itself keeps a caption, an optional tooltip and the two object names. The increments come separately, either from a list set on the widget or as none for the windows that only count. With them the widget can show the value in a label per row and sum count times increment. Focusing the count on tick belongs in the widget, so kliknieto and chbAtomClick go away.

There are two reading paths, and they must not be merged. The old whole-number read, renamed WczytajLiczbyCalkowite so callers see what it demands, still refuses "0", "1.5" and "abc". The new check first refuses when nothing is ticked, with the shared no-group message. It then parses each ticked count as typed, allowing fractions, negatives and surrounding spaces, and reports a bad one only once with the caller's text and message kind, however many rows fail. Counts in unticked rows are ignored even if they are garbage. Unticking hides the count and its buttons but keeps the typed text. Clearing unticks everything and puts "1" back.

A smaller matter is that rows can need extra widgets beneath them. Ambrose-style notes are one example. An insert-under-row call has to keep several insertions in arrival order, between the row and the next one.

Fuller and Grunberg change only in construction and in the renamed read. Their headings move into the section list, and the maximum-count argument becomes the no-increments marker. The message box code is being touched too, with Polish button names and carriage returns turned into line breaks. The test harness records messages before that code runs, so the tests should not depend on it.

The tests should build one widget in a fixture: three rows, a tooltip on the second, headings before rows 1 and 3, and increments 0.5, −2 and 10. They need to pin down several things. An unticked count is hidden and reads "1". Ticking shows the edit and its spin control and focuses the edit, and the up arrow raises 1 to 2. Unticking keeps "2". The third row's label shows "10". For the check, nothing ticked gives the no-group message, two bad ticked counts give a single message, and 1.5 and " -2 " sum to 4.75. Inserted widgets come out in order. The whole-number read gives {3, 0, 1}, and for each bad value it focuses and selects that value, shows the message and calls back. Clearing restores every row.